A journaled run (a fix, the multi-zipper) installs its recording file layer process-wide. Two such runs at once see each other's changes, and the read-only file calls of their worker threads get recorded too. Each run should record only what its own thread does.

Today fileOps() returns whatever ScopedFileOps last put into the global atomic `installed`, and otherwise systemFileOps(). FolderJob::runJournaled builds a RunJournal and a JournalingFileOps, then installs that layer with ScopedFileOps. The install is process-wide, so a second journaled run that starts at the same time replaces it, and its changes reach the first run's journal. Restoring `previous_` in each destructor also goes wrong when the two runs do not end in reverse order. Worker threads that only read go through the same layer and fill the journal with noise. Because the header says ScopedFileOps may be installed only while no job runs, a journaled run should not use it at all.

I am adding a thread_local override that fileOps() checks first, plus a scoped holder for it that saves and restores the thread's previous value, so nesting works. Making the one global a thread_local would not do, because tests install ScopedFileOps for every thread. The per-thread override wins over any ScopedFileOps on that thread. The catch is that writes a run makes from other threads are not recorded, and the comment has to say that worker threads only read. JournaledRun wraps the journal, the ops and the scope, and runJournaled uses it. Tests should check that fileOps() on another thread does not see the override, that nesting restores the previous value, and that a thread override beats a live ScopedFileOps.